The full-screen view's widget editor and its edit dimming, and the title's cross-fade when the covers swap, run on Qt Quick's own animation timer. Tests cannot step them: one polls in real time for up to ten seconds until the editor disappears, and none can stop a transition exactly halfway. These transitions should run on the app's virtual clock, so a test can freeze them midway. It should then confirm that both title texts stay centred during the fade, that the editor grows with the dimming, and that under Reduce Motion the editor fades without growing.

At present FullScreenScene exposes a constant `editorMilliseconds` and an `editorScaleFrom` property that is 1 under Reduce Motion and 0.97 otherwise. The QML probably animates opacity and scale from these values on its own animation timer. The widgets test has to render in a `QTest::qWaitFor` loop with a 10000 ms limit until the editor leaves the tree. No test can catch the editor or the title's cross-fade halfway, so nobody checks what they look like mid-transition, and that is where a centring or scaling bug would show.

I could keep the QML animations and try to drive Qt's animation driver from the test. That couples the result to frame rendering, though, and "halfway" would be approximate. The scene already runs on presenters, and those presenters already use the virtual clock. So I put the progress there instead. FullScreenScene gets an eased-out Transition, `editorShown`, which moves to 1 or 0 over `editorSeconds` whenever `editingChanged` fires. The scale becomes the computed `editorScale`, which is `editorScaleFrom + (1 - editorScaleFrom) * progress`, or exactly 1 under Reduce Motion. It notifies on both progress and `reduceMotionChanged`. The old static constant `editorScale` is renamed `editorScaleFrom` so the name is free for the property. The song presenter gets a cross-fade for the title and first line that lasts as long as the cover swap. The QML then only binds opacity and scale to these values, and I still need to check that the editor and dimming components are created and destroyed from the same progress.

Several edge cases need care. Leaving edit mode must start from wherever the fade currently stands. While it fades out, the editor has to stay in the tree but take no clicks, so it is enabled only while `editing` is true. Once the fade reaches 0 it must leave the tree, and the dimming must leave with it. Reduce Motion can change between runs, so the scale has to be re-read rather than cached. For the title, the ghost (old text) and the current text have different widths. Each must be centred on its own rather than left-aligned in a row sized to just one of them.

The widgets test changes to advance the virtual clock by `editorSeconds` after entering edit mode and after pressing done. It checks that the editor is still present right after done and gone after the advance, which replaces the wait loop.

In this layout test, two new cases pin down the midpoint. The first focuses a short station whose song line fits, lets the preview settle, gives it artwork, clicks the small cover, and advances `clickSeconds / 2`. By then the text has switched. The title row must be centred on the screen within 1.0. The ghost and current texts must both be visible with opacity strictly between 0 and 1, and each must be centred on the row within 1.0. Their widths must differ by more than 10 points, so the centring check actually proves something. After a further full `clickSeconds`, the ghost is hidden and the current text is fully opaque and still centred.

The second case loops over motion and Reduce Motion (set through `ReduceMotion::key` in the global defaults), and within each over going in and going out. At half of `editorSeconds` it checks opacity strictly inside (0, 1). It checks the scale is exactly 1 under Reduce Motion, and otherwise strictly between `editorScaleFrom` and 1. The dimming's opacity must equal the editor's, and the editor must be enabled only while editing. After a full `editorSeconds`, going in ends at opacity 1 and scale 1. Going out ends at opacity 0, with scale back at `editorScaleFrom` unless Reduce Motion keeps it at 1. Finally, neither the editor nor the dimming may remain in the tree. The file needs `<cmath>` for `std::abs` and the ReduceMotion header. The comment at the top should now say that these transitions run on the presenters' virtual clock.